Files recorded with a signing key cannot be checked today. `castvault-verify` only understands the signed SEI text the writer puts beside each key frame, and it has no way to check a recording against a public key or to make a key pair. Worse, the signature records that key-signed recordings carry next to their key frames would be counted as key-frame content, so those frames would fail the existing check. I want `castvault-verify --key PUBLIC.key FILE.mp4...` to check recordings against a given public key. I want `castvault-verify --new-key DIR` to create a key. Plain verification should also check a key-signed file's chain using the key the file carries. Exit statuses should keep reporting the worst result.

Today `main` accepts either a list of files, each run through `VerifyFile` with the worst `Verdict` returned, or `--finish FILE`. `ReadKeyFrame` walks the NAL units of a key-frame packet. It skips the writer's own SEI user-data unit and appends every other unit, length-prefixed, to `signed_bytes`. The muxer is gaining a `GroupSigner` that seals a group record over per-sample digests and places it beside the key frame. That record would land in `signed_bytes` and break the existing per-frame check. So in `ReadKeyFrame` I skip any `kNalSei` unit for which `FindSignatureRecord` finds a record, the same way the writer's text unit is skipped. The existing check then covers exactly what it covered before.

For the key-based check I call into the authenticity code (`CheckAuthenticity`, `NewKey`, `AuthStatus` in `castvault_verify`). I do not duplicate that logic in `main`. `--key` reads the public key with `ReadPublicKeyFile` and returns 2 with the reason if reading fails. Each file is then checked with `only_if_signed` false, so a file that is not signed with a key counts against it. The exit status is the maximum over the files, starting from `kAuthentic`. That is only correct if the `AuthStatus` values are ordered from best to worst and sit on a scale comparable to `Verdict`, so I need to confirm that ordering in the header. `--new-key DIR` simply returns `NewKey`'s status.

In plain mode I keep `VerifyFile` as it is and add a second pass per file with a null key and `only_if_signed` true. That pass checks the chain against the key embedded in the file. A file without key signing reports `kNotSignedWithKey`, and I leave such a result out of the exit status so existing unsigned recordings keep their old status. Both passes print, so I flush stdout between them to keep the output ordered. I also considered folding key checking into `VerifyFile`. I decided against it because the group chain spans samples and audio, not single key frames, so it belongs in its own routine.

The usage check grows: `--new-key` needs exactly one argument and `--key` needs a key plus at least one file (argc of 4 or more). The usage text lists both new forms. Tests should pin down several behaviours. A key-signed recording should pass plain verification, with the signature-record SEI excluded from key-frame bytes. The same file should pass under `--key` with its own public key and fail with a different key. An unsigned file should fail under `--key` but keep its old status in plain mode. Bad argument counts and an unreadable key file should return 2.